The device watcher is being replaced: device changes now reach subscribers as added/removed callbacks instead of queued, named events. The device-change header still includes the old watcher header and keeps an overload that converts a watcher event into a dialog change type. Both should go, so the header depends only on the backend.

This header maps a backend hot-plug event to the dialog's device-change type through the constexpr DeviceChangeFor(EHotplugEvent). It also includes the watcher header, and an inline overload takes a CDeviceEvent and forwards its kind. The watcher that produced those events is becoming CHidService, which tells each observer through Added or Removed. It no longer hands out CDeviceEvent values to be drained, so the overload has no reason to exist, and the include would point at a header that is going away. I drop both and keep the EHotplugEvent version, because that mapping is still the one place where a backend event becomes a device-change type.

Anyone who called the CDeviceEvent overload, probably the dialog, now has to pass event.kind or use the observer callbacks. I need to search for any remaining callers. A test should confirm that Arrival maps to kDeviceArrival and that anything else maps to kDeviceRemoveComplete. It should also confirm the header compiles with only HidBackend.h included.